Running register today deletes the stored API key before contacting the controller. If registration then fails, waits for approval or is deferred, the agent is left without a working key. Register should keep the stored key in place until a new one is stored, and a failure should say the key was kept.

RegisterNow currently removes both paths.CredentialFile and paths.CredentialMeta, ignoring kNotExist. It then calls enroll::Ensure, which only registers because nothing is stored any more. If the controller answers 503 or 403, returns pending again, or defers with 404, the old key is already gone. I want a registration path that skips the read of the stored credential. It should still repair the machine key, reuse the kept identity and the pending secret, and let an authorized result write the new key over the old one.

I could re-implement Ensure's steps inside RegisterNow. Instead I will move the body into an internal EnsureWith that takes a use_stored flag. Ensure passes true. The public RegisterAgain passes false, and with false the stored credential is neither read nor touched. On error, RegisterNow checks whether the credential file still exists and, if so, appends "; the stored API key was kept and stays in use". The existing test name that says the stored key is thrown away should be renamed. A new test should run each failing, pending and deferred reply and check three things: the key file bytes are unchanged, credential.json is still there, and a following Run sends heartbeats with the old key without another enroll request.